The person store can add, remove and rename persons, but it cannot put them in a different order. Callers that need to re-sort the cards can only do it by rebuilding the store. That loses track of which card was current, and it gives no guard against a bad ordering. It should be possible to reorder whole records safely.

Today PersonStore has renamePerson, which notifies the observer through personRenamed, and reset, which wraps its work in beginResetPersons/endResetPersons. Nothing moves records between slots. I'll take the new order as a list of present 1-based numbers and validate it before anything is touched: it must have exactly count_ entries, each entry must lie in 1..count_, and no number may repeat. Anything else returns false with the store, current_ and observer untouched. Checking the size, the range and uniqueness is enough to guarantee a true permutation.

For the move, I'll first gather all records into a temporary vector by moving from person(number), then write them back into (*slots_) in order. Writing in place could overwrite a record before it is read. While doing this I'll work out where current_ ends up, so the current person keeps the same record under its new number. If current_ is 0, no entry matches and it stays 0. The whole operation sits inside a begin/end reset notification, as in reset, so views rebuild their name lists.

The header needs <vector> and a declaration. The test should check namesakes: two "A" records told apart by their phones. It should also check the current person's new number, and that each malformed order (too short, duplicate, zero, out of range, too long) is rejected and leaves the records unchanged.